TextRenderer::drawText takes eight loose float parameters for position, scale and colour. At call sites a run like 0.4f, 0.55f, 0.0007f, 0.0008f, 1.0f, 1.0f, 1.0f, fade is hard to read, and arguments are easy to put in the wrong order. Callers want placement and colour passed as named, grouped values.

At present drawText takes x, y, scaleX, scaleY, red, green, blue and alpha as separate floats. It passes the first four to layoutText and the last four to the "colour" uniform. Because every one of these is a float, the compiler cannot catch a call that swaps scale with position or colour with scale. The greeting and title calls in the metaball scene already show the problem: each ends in a long run of literal floats. The screen-quad calls are getting the same treatment through a ScreenPlacement aggregate, so I want text to follow that pattern. I will add two small structs, TextPlacement holding x, y, scaleX and scaleY, and TextColour holding red, green, blue and alpha, both taken by const reference.

I considered overloads or default colour arguments, but they would leave the ambiguous float list in place. Inside drawText, only the places where the values are read change. The buffer upload, the texture binding and the layoutText call keep the same behaviour. The header declaration and every drawText caller need updating. Grouping colour also lets one caller reuse a single white colour for both lines of text. A test should confirm that the text lands in the same position, at the same scale and in the same colour as before.